The sandbox server trusts connections that have not logged in yet. A client can open many connections and trickle bytes slowly. Each one then holds one of the server's places until the pre-login timeout, so real clients get refused. I want a separate, small cap on connections that have not logged in. When a new connection arrives past that cap, the oldest waiting connection should give way, and a client that logs in promptly should never be the one closed. Separately, tests need a control command that reports how much memory the server holds for clients by its own accounting. That command should be named `memory`.

Right now `Server::run` accepts a connection, takes `mutex_`, and counts the connections that are not `finished`, splitting them into serving and refusing. It refuses with 17809 once serving reaches `options_.maxConnections`. Nothing separates a connection that is halfway through PRELOGIN from one that is logged in and working. A few slow clients therefore use up `maxConnections`, and each stays until `preLoginTimeoutMs` (60 seconds by default). The session knows how far it has got, but the server cannot see that.

I'll have the session report its progress through an atomic the server owns. Each `Connection` gets a `stage` atomic. The thread hands it to `Session::reportStage` before the session runs, and the session moves it from `Connected` to `Talking` (a whole message has arrived) to `LoggedIn`. At accept time, with the mutex held, `makeRoomBeforeLogIn` counts the connections that are live, not refusals, not already dropped, and not logged in. If that count has reached `options_.maxPreLoginConnections`, it shuts down the oldest one. The connections list is probably in accept order. Only a strictly lower stage replaces the current candidate, so the first connection at the lowest stage is chosen, and a `Connected` one goes before a `Talking` one. The alternative is to refuse the newcomer. I'm not doing that, because then the slow ones win and an honest client that just connected is the one turned away.

To close a connection I call `::shutdown(fd, SHUT_RDWR)` and leave the fd alone. The session thread still owns the fd and will see the read fail and unwind normally. A `close` here would race with that thread. The new `dropped` flag exists because the thread has not finished yet. The serving count has to skip dropped connections, or the slot we just freed would still count against `maxConnections`. The makeRoom scan also skips them, so it doesn't pick the same connection twice. Refusal sessions are excluded from the scan because they already have their own short timeout and `MaxRefusalsAtOnce`. The scan returns early when no candidate exists. In verbose mode it logs a line to stderr.

The same work adds memory accounting for requests, statement working memory and reply parts. That lives in `ServerState` and `Session`. The control side only needs a `memory` command that returns `OK requests=… working=… replies=…` from `pendingBytes`, `workBytes` and `replyBytes`, and the unknown-command help text must list it. Tests should open more than 16 idle raw connections and check that the oldest silent one is closed. They should also check that a connection that has sent a whole message outlives a silent one, and that a client logging in normally still succeeds. The memory counters should go back to zero once clients disconnect.